The sweep recorder's tests are spread over two tests that each build their own tone generator and recorder. One of them feeds a mono image only so that a stereo image has a format to clash with. The task is to fold the format-change and non-WAVE refusals into the test that already records tones. That way each refusal is checked against a recorder holding real recorded samples, and the suite stays smaller without losing any coverage.

Right now the first test records two mono images at rate 1000, checks that each tone's frames repeat and are cut at the interval, and checks that the 44-byte WaveHeader reports a data size of 12. A second test sets up a fresh ToneGen and Recorder and appends a mono image of 3 frames with 2 as the last argument. It then expects Exception for a stereo image and for eight bytes of junk, and checks that Samples() still has size 2. That mono append exists only to fix the recorder's format. The first test's recorder has already fixed the same mono, rate-1000 format, so I can continue in that test with the stereo image and the junk buffer.

The stricter part is the count. After the earlier appends the recorder holds 12 samples, matching the header's data size. So I assert that Samples().size() stays 12 after both throws. That checks that a refused append adds nothing even when real data is already present, which is a stronger check than on a nearly empty recorder. I'll rename the test so the name covers the refusal, and add a short comment saying both refusals add nothing. The test that records the tone generator's image for each tone stays as it is. Other test files are being merged the same way, so this fits their style.